The randomized test that checks wrap-line conversions against a character-by-character walk only ever builds short lines under the random wrap rules. Pieces long enough to be searched for tabs, rather than walked, are never exercised. The test should also cover those long pieces, so that a mismatch on the search path gets caught.

ConversionsEqualAWalkOfTheCharacters runs 150 rounds with a fixed seed. Each round takes RandomWrapRules and wraps RandomWrapText of size 60, then compares every line's conversions with a plain walk. With text that short and a random wrap width, pieces probably stay below the length at which the code switches from walking bytes to searching for tabs. That leaves the faster path effectively untested by this oracle. A row-level test elsewhere is being widened in the same way, with some rounds given longer rows.

I'll make every other round wide. On odd rounds I set r.wrap to 400, which means r can no longer be const, and I generate 150 units of text instead of 60. A large width keeps lines from breaking early, so long runs stay in one piece and reach the search path. Alternating keeps half the rounds unchanged, along with their coverage of narrow wrapping. The seed and round count stay the same, so failures remain reproducible. The walk comparison itself needs no changes.